The logging interface still uses Delphi-style "T"-prefixed type names (TLogSink, TColorBytes, TLogDirection), which clash with the project's naming elsewhere. Rename these public logging types to plain names so the code reads consistently, keeping every sink implementation and caller compiling and behaving the same.

The logging unit keeps one global sink pointer behind a mutex. SetLogSink installs it, and functions like FillText and AddColorHEXString forward to it while the lock is held. The types involved are the abstract sink class, the colour-run struct and the direction enum, all named with a leading T. The header is being renamed to LogSink, ColorBytes and LogDirection, the same cleanup the host interface is getting (HostInterface, MessageKind, StartProgress). So this file has to follow: g_sink, SetLogSink's parameter and AddColorHEXString's QList element type all move to the new names. It is a pure rename with no aliases left behind. The locking and the null check on g_sink stay as they are.

The other types that change are every implementer of the sink: the debugger window, the CLI stderr log, the test recording log and the discard benchmark sink. Their class names, such as TDiscardLog, can keep the T for now. The enum values ldSent and ldReceived keep their names, so callers passing them are unaffected. No behaviour changes. The proof is that the whole project builds and the existing logging tests still record the same lines.